When the rewrite strips extra spaces, it has a fast path only for lines up to the short-line limit. Any line even slightly longer goes through the general longer-line editor, which is noticeably slower. Inputs often have many lines just past that limit, so they lose the speed-up for no good reason. The wanted result is that lines a little longer than the short limit, up to the wide-line limit, are stripped just as quickly, with output identical to the general path. That includes runs of blanks inside brackets, bracket-style changes, and lines that still need a counter field.

Today the rewrite edit tries the short-line path when a line fits in kShortLineMax. That path reads the line into one word of blank, open and close masks and lets StripPlainShortLineTo drop the second blank of each pair outside brackets. Everything longer goes to EditLongerLineTo. I want a second fast tier for lines whose size falls between kShortLineMax + 1 and kWideLineMax. The caller reads the line with ReadWideLine. If counters are requested and the line has no counter field, it still defers to EditLongerLineTo. Otherwise it strips into space reserved with Extend, applies ChangeBracketsIn when the bracket style changes, and commits the returned size.

I could generalise the short function over any number of words. The short one is noted as being made where it is called because it runs on nearly every line, so I keep it untouched and write a separate two-word version, StripPlainWideLineTo. It keeps the same early exit when bit 0 of the open mask is set. The window covers positions below size minus 3, which by my own note spans 62 to 125 over this size range, split across the two words. A deleted blank is one followed by another blank. For bit 63 of word 0 the following bit is bit 0 of word 1, so that bit has to be shifted in. Bracket nesting must also carry across the border. I run InsideBrackets on word 0 and take its top bit as the starting state for word 1. When word 1 has no brackets but we are still inside, all of word 1's deletions are cleared.

The copy loop walks each word's mask in turn and moves every kept stretch as 128 bytes. That is why the destination needs kWideLineRoom, twice kWideLineMax. A run of deletions that crosses the border is handled as two runs. The first ends with next at 64, and the second then adds a zero-length stretch, so nothing is lost. The over-read from line.bytes at next + 64 depends on WideLine's buffer being padded far enough, and I still need to check that in ReadWideLine.

Tests should compare against StripExtraSpacesTo. They should cover lines at both ends of the size range and doubled blanks that straddle bits 63 and 64. They also need a bracket opened in the first word and closed in the second, and one opened in the first word with no brackets in the second. Blanks in the last three bytes must be kept. Finally, a line that needs a counter field must still go through the longer path.